The screenshot tool can position widgets and click with the mouse, but it cannot type. To record the payments grid as the office actually uses it (typing the first letters of a type or method and tabbing on), the tool needs real keystrokes sent to the focused window.

The shot helpers already use xdotool through QProcess::execute for clicks. Nothing sends keys, though. The new payments screenshot has to show typing into an editable combo cell and the inline completion that follows, and that only looks right when the events come from the real X server. Posting QKeyEvents from inside the application would skip what the window manager and focus handling do. So I am adding two small helpers next to click. typeText calls xdotool "type" with a 60 ms delay between characters, which gives the completer time to react. pressKey calls xdotool "key" with an X key name such as Tab or Return.

Both helpers end with settle(200) so the grid can repaint before the next shot. xdotool sends keys to whatever window has focus, so the caller must raise and activate the window and focus the view first. The payments scenario does this.